Looking up a scene mesh by name leaves too much to each caller. A parent name like Maya's "pCube1", over "pCubeShape1" and its intermediate "pCubeShape1Orig", should name the visible shape, as selecting the transform in Maya does. Today only the mesh chooser knows that rule, while the lookup itself calls such a name ambiguous. The lookup should apply the rule itself and say whether a mesh was matched by its own name or through a parent. It should list candidates only when a name really names several meshes, and an empty name should find nothing.

Right now creases::FindSceneMesh takes the name and an out-vector of candidates and returns a pointer. The test checks the candidates only when nothing is found. "nothing" then expects all four meshes back, and an exact hit like "bodyShape" still carries a single candidate. So the candidate list mixes two meanings: the meshes the name matched, and a fallback list of everything. The intermediate-original rule sits above this, in ChooseMesh, whose header comment describes it. Any other caller of the lookup would get the ambiguous answer for "pCube1".

I'll have FindSceneMesh return one result: the mesh or null, the candidates, and a flag for whether the name was the mesh's own. Candidates are filled only when the name names several visible meshes. A miss or an empty name gives none. Listing every mesh on a miss becomes the chooser's job, which its MeshChoice comment already describes as "(none) every mesh". I prefer a returned result to a second out-parameter for the flag, because it keeps the three answers together. The parent rule moves into the lookup. ChooseMesh's comment then shrinks to a pointer at FindSceneMesh, and its body probably needs to drop its own version of the rule. Other callers of the old signature still need a look.

The table test should check candidates in every case. Exact paths give zero. "body" and "planeShape" give two. "nothing" and "" give zero. A further case marks meshes[1] intermediate, so "body" then resolves to meshes[0] with the own-name flag false.